The resale result grid finds its data source by passing the string "DTS_ResultadoRevenda" to the data module. A typo or rename only shows up at runtime. It should bind to the resale result source through a typed, compile-checked accessor, the same way the slaughter and production result screens are being moved over.

Today ResaleResult::buildGrid calls m_module.dataSource with a string literal for the resale result source. It passes that pointer to newGrid when it creates "GridResultado". The lookup by name cannot be checked by the compiler. The same pattern is being replaced across the result screens, such as TF_RevendaResultado, SlaughterResult and ProductionResult. Those screens reach members like resale().ResumoRevenda or slaughter().AbateProduto and take .source or .dataSet. I'll do the same here with m_module.resale().ResultadoRevenda.source, which needs catalogue/Areas.h included.

The key point is that the grid must still bind to the same object the old name lookup returned. TF_RevendaResultado's SummaryStrip now uses resale().ResultadoRevenda.source too, so grid and summary share one source. If the grid got a different instance, the two would probably drift apart. Sorting and column setup stay as they are. A test should check that GridResultado's data source is identical to the one the summary strip uses.